When the system refuses to create a new thread, a routed call to CallRouter::call currently brings the whole process down, and its caller never gets an answer. Under thread exhaustion each call should instead be answered with its own error, prefixed by the method name, while the process keeps running. Once threads are available again, calls should work normally.

Today CallRouter::call builds a std::thread for each call and detaches it. If thread creation fails, the constructor throws std::system_error. Nothing in call catches it, so it escapes and very likely terminates the process. Because the Reply was moved into the thread's lambda, there is nothing left to answer with anyway. The game supervision code handles the same failure with try/catch around std::thread. I'd rather use one shared helper, startDetachedTask, which returns a Status, and use it here too. Catching locally in each place would repeat the pattern.

The catch is ownership of the reply. The task closure has to hold it, but if the task never starts I still need it on the calling side. I'll wrap Reply in a shared_ptr that both the closure and the failure path can reach. On failure I post the error, wrapped with the method name, to mainThread_. The reply then runs on the main thread just as a success would, never inline in the caller. The test should refuse new threads and check that each call gets a "Where: cannot start a task: ..." error, with identical messages for each call. It should also check that the process survives and that calls succeed again once threads are allowed.